The counts shown in the friends ("おともだち") dialogs are printed as bare digit runs. Examples are the number of mails renamed and the added, updated and unchanged totals after reading the friends file. Large numbers like 1234567 are hard to read at a glance. These messages should show thousands separators (1,234,567), the same as the other counts across the application.

The rename helper reports its result as std::to_string(changed) followed by " 件のメールの" and the action. ReadFriendsCommand builds its summary from three std::to_string calls, one each on counts.added, counts.updated and counts.unchanged. Elsewhere, the subject-list record count, the deletion question, the mailbox read progress and the read summary are moving to a shared WithSeparators helper in common/NumberText.h. Leaving this file on std::to_string would make the friends dialogs the odd ones out. So I include that header and swap each std::to_string for WithSeparators. The surrounding Japanese text, the "おともだち" title and the control flow stay exactly as they are.

The helper takes int64_t. If changed or the counts fields are a narrower or unsigned type, the call should still convert cleanly, but that is probably worth a glance. RecCountText, for example, casts its size_t explicitly. Negative values are handled by the helper ("-4,321"), though these counts should never be negative. The helper's behaviour is already pinned by a test: 0, 999, 1000, 123456, 1234567 and -4321. A test here would mainly check that a friends-file read with 1,000 or more additions produces the separated form in the message.